The time-change dialogs (Add time and Remove time) still show hard-coded English for their titles, field labels and the "Adjust project's time" and "Adjust overtime" checkboxes. A translator cannot localize them, so a translated build still shows these dialogs in English next to dialogs that are translated. Every user-visible string in these dialogs should go through the normal translation lookup, keep its mnemonic, and behave the same as today.

TimeChangeDialog builds its checkboxes from literal strings. RunAddTimeDialog and RunRemoveTimeDialog pass literal titles and amount labels ("Add time" and "Add &time:", "Remove time" and "Remove &time:") into ShowFormDialog. None of these go through wxWidgets' translation lookup, so a message catalog never reaches them. The transfer-time, options, clean-up and project dialogs are getting the same treatment. I want this one to match, so I wrap each user-facing literal in _() and keep the "&" mnemonics inside the translatable text. That lets translators pick their own access keys. Window names such as "amount" are internal identifiers, not display text, so they stay untranslated. The fixed wxSize values stay as they are. A longer translation might need more room, but that is a layout question for later.

I need to check that ShowFormDialog's title and label parameters accept a wxString. _() returns a translated wxString rather than a narrow literal, so the call has to convert cleanly. An English build should render exactly as before. A test should confirm that with no catalog loaded, the titles, labels and checkbox text are unchanged, including the mnemonics. If the test setup supports it, a stub catalog should show the translated text. String-extraction tooling probably needs re-running so these new msgids land in the template.